The layout test's source does not match the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the label skip condition and the list of windows. Re-flow them to match the formatter's output so format checks stay clean and future diffs stay small. Behaviour must not change.

In cutOff, a QLabel is skipped when it is an ElidedLabel, wraps words, has empty text or uses rich text. That condition is split across two lines at a point the formatter would not choose. In windowsFitTheirTexts, the list of five windows (main, settings, about, documentation, diagnostics) is spread over three lines, but it fits in two at the column limit. The code works. The wrapping just doesn't match what the formatter produces, which probably means it was hand-edited or written against an older limit. Running the formatter on this file again would keep producing noise.

I'll re-flow both statements the way the formatter does. I'll pack as many operands onto the first line as fit and break only before the final rich-text check, and the initializer list goes on two lines. I won't change any condition, operand order or list element. The order of windows sets the order in which they get shown and checked, so it stays exactly the same. No test change is needed. The existing layout test should still pass unchanged, and the formatter check should report nothing for this file.